Running the game on a Linux desktop is noisy and rigid. With no sound card, alsa-lib prints several lines of its own on stderr before the game's message. SDL probes window systems that are not there, and their libraries complain too. A Wayland-only desktop gets an error that talks about DISPLAY. Screen-reader users cannot have the game speak through speech-dispatcher with the voice and rate they have set up. The sounds must sit beside the program, which does not fit an installed layout. The wanted outcome is one clear line per failure, `--speech=system` to use speech-dispatcher, and `--sounds=DIR` to say where the sounds are.

Today the constructor refuses to start when no driver was asked for and there is no display. It then leaves the choice of video driver to SDL, which tries every backend it knows. Each library it tries can write to stderr about the backend that is missing. The video loop throws at once if `SDL_InitSubSystem` fails. If SDL quietly lands on "offscreen" or "dummy", the loop retries up to `kWindowSystemAttempts` and then reports "the window system at DISPLAY … could not be reached". That message is wrong on a Wayland session, because DISPLAY may be unset there.

For the window system, I will set `SDL_HINT_VIDEODRIVER` myself, but only when the user did not ask for a driver. It is "x11" when DISPLAY is set and non-empty, otherwise "wayland". The existing no-display check probably guarantees that one of the two is present by then. Forcing a driver changes how failure looks: SDL now returns an error instead of falling back to offscreen. So an open that fails has to count as a fallback and go round the retry loop. It should only throw straight away when the driver was explicitly asked for. `SDL_QuitSubSystem` may only run when the open succeeded. The final message has to name the Wayland desktop when there is no DISPLAY.

For ALSA, the noise comes from alsa-lib's default error handler, not from SDL. I could redirect stderr around `SDL_OpenAudioDevice`, but that would also hide messages that matter. Replacing the handler through `snd_lib_error_set_handler` is narrower. I reach it with dlopen/dlsym, trying RTLD_NOLOAD first, so the game gets no link-time dependency on libasound and we touch the same copy SDL and the synthesizer load. If the library is absent, nothing happens. The handle must stay open, or the handler could vanish while SDL still calls into the library. This has to run before SDL initialises anything.

On the audio side, the failure strings lose their "no audio:" and "no audio device:" prefixes. The caller probably composes the sentence now; that still needs checking against the caller of the sound-device callback. The virtual platform's "no sound device" text moves the same way. When `SDL_OpenAudioDevice` fails, I also quit the audio subsystem, so a failed attempt does not leave it half-initialised.

Speech and sounds come in through the constructor as `sounds_folder` and `system_speech`. The sounds folder is exposed as `SoundsFolder()`, which falls back to "sounds" beside the program. The sound table then holds bare file names, and the loader reports "the sound file PATH is missing" or "… is not a sound the game can play (…)". `CreateVoice` shares one `while_waiting` lambda, which pumps events and honours SDL_QUIT, between the speech-dispatcher voice and the embedded espeak voice. If speech-dispatcher cannot be reached, I print a single line saying so and carry on with the game's own voice. A missing service should not make the game unplayable.

Tests should cover the following. The sound-loading messages should be exact for a missing file and for a bad one, in both the SDL and virtual platforms, with the path built from `SoundsFolder()`. The option parser should accept "embedded" and "system" and reject other values. With system speech requested and the service unavailable, the game should still get an espeak voice. The window-system failure text should mention DISPLAY only when DISPLAY is set. The ALSA silencing and the driver hint are hard to unit-test; checking stderr on a machine with no sound card will probably have to be done by hand.